Two test files each define their own identical copy of the helper that makes a seeded pseudo-random byte string for transfer checks. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both suites use, so test data stays consistent.

Today each test file has its own RandomBytes in an anonymous namespace. Each copy seeds an std::mt19937 with the given seed, fills a string of n bytes, and casts every generator output to char. Each file also includes <random> only for that helper. The shared test header already holds helpers in the ftpservers namespace, such as ReadFile, WriteFile, Client and Server. That header is the natural home for the helper. I am moving it there rather than into a new header. It has to be inline like its neighbours, since several translation units include the header.

The body stays exactly as it is, so the bytes produced for a given seed are unchanged and existing tests keep comparing the same content. I add a comment explaining why a fixed pseudo-random sequence is useful: a block that is lost, doubled or shifted makes the copy differ. The header needs <random>. Both test files drop their local copies and <random>, and add a using declaration for ftpservers::RandomBytes. The existing upload and download comparisons already cover the helper, so no new test is needed.